The clock plan's font sizes are addressed by a bare integer (0..5) whose meaning lives only in a comment about "the element order above". Callers can pass a number out of range, which is silently ignored or answered with no size. We want sizes read and set per named style element (main title, subtitle, clock, date line and so on), so that a wrong element cannot compile.

Today ClockPlan keeps its size texts in a std::array of six QStrings. fontSize(int k) and setFontSize(int k, double) bounds-check k, and a bad k falls through quietly: the setter drops the write, and the getter returns nullopt. That nullopt means the same thing as "the stored text cannot be read", so two different failures look alike. The look page already has a StyleSlot notion and its own per-slot rows. I'm switching the plan to take StyleSlot and to hold the texts in PerSlot<QString>, so the slot is the index and the range checks go away. I'm not adding an enum-to-int cast at each call site, because that keeps the loose int in the API.

completeFontSizes needs the double-brace initialiser for PerSlot, and so does the member default. Callers have to change too: the look page loops over kStyleSlots, and the codec tests use StyleSlot::Clock where they used 2. The tests should pin down each named slot's readback: unreadable texts give nullopt, and the texts are written back unchanged. They should also cover setFontSize completing an incomplete list first.